While a generation run is in progress, the "&Cancelar" button cannot actually be clicked, because the window only repaints and ignores the person's input. The per-file progress bar also misbehaves: values past its range leave it stuck, and a file can finish without the bar showing full. What is wanted is a run that can really be cancelled from the window, a responsive window that does not slow the run down, and a file bar that runs from empty to full for every file.

Today QtProgress::pump calls processEvents with ExcludeUserInputEvents on every call. So the bars repaint, but a click on "&Cancelar" is never delivered until the run ends, and the stop_ flag set in cancelarClick never gets set mid-run. Letting all events through fixes that, but pump is probably called once per written line, and processing the whole event queue that often would slow the run. I'll throttle it with a QElapsedTimer, sincePump_, and a 15 ms interval. The timer must not swallow the start of a file, so setFileValue(0) invalidates it and the next pump shows the new file right away. A hook_ called before the throttle check lets a caller run something on every pump. Because user input now gets through, the main window needs protection against stray clicks and against closing mid-file. The new RunInputGate include and the closeEvent rework are there for that.

For the bar itself, QProgressBar ignores a value outside its range, so a writer that overshoots its estimate leaves the bar frozen. Clamping with qBound avoids that. setFileComplete, a new default no-op on the progress interface, fills the bar whatever range it was given, and Writer::write calls it after FECHA_ARQ. A test should record the ranges, the values and the completion count for a whole file. It should pin down that the file's range is set once, that the bar does not restart with each section, and that it ends complete exactly once.